The test broker helper only serves a plain listener on loopback. Because of that, no test can run the agent against an mqtts:// broker. The agent now reports TLS handshake failures with OpenSSL's reason, such as a certificate that fails verification, and those reports need coverage. Tests need to be able to start the broker with an extra TLS listener on a free loopback port, using a given certificate and key. Plain and password-protected setups must keep working as they do now.

Right now MosquittoBroker writes its config in two places. The constructor writes it with "allow_anonymous true". The password setup rewrites it with "allow_anonymous false" plus a password_file line. Each call passes its access text straight to WriteConfig, so nothing remembers the current access mode. Anything else that rewrites the config would therefore reset access to anonymous. To add a TLS listener I have to remember both the access text and any extra listener lines, then rebuild the whole file whenever either one changes. I keep the access text in an access_ member that defaults to the anonymous line, and the password setup updates it. The listener stanzas go into an extra_ string that WriteConfig appends after the plain listener. The order matters because the settings before the first listener line belong to the plain one.

AddTlsListener has to be called before Start(). It picks a free loopback port, appends a listener block with certfile and keyfile, and rewrites the config with the access mode kept as it is. The port is exposed through tlsPort() so tests can build an mqtts:// URL from it. Tests should check two things. A trusted CA file connects. A wrong CA gives the "certificate verify failed" explanation with the CA file and host in it. Since the test files are being rearranged into a shared agent process helper, the new TLS tests can probably reuse that.